Tests that start the client and player each assemble a private "program" folder inside their work directory, copying the programs and linking their side files. Other tests and tools do not, so they run the programs in place, where leftovers in bin/ can leak between runs. Every test should run the programs from one fresh per-test folder, like an installation, and only write that run's settings into it.

Today MakeProgramFolder builds `work/program`, points client and player at `program/Qarvel` and `program/Tovrel`, and calls ProgramFolder::Make with the full QARVEL_PROGRAM_PATH and TOVREL_PROGRAM_PATH. Make copies the programs, links the rest and writes settings naming the language and `work/records`. The startup test fixture has the same logic, and the player test and memory bench start the binaries straight from their build paths. The header is being reworked: the test main now makes a fresh folder under the build's test-run directory, and each test runs from there. So a second copy per test is wasted work, and it can drift from what the program folder actually holds. I will fill `folder` from ProgramFolder::Folder() and take the program paths from ProgramPath with the program names. I will keep only WriteSettings(language, records) and return its result, and the records folder stays under `work`.

The header is Qt-free, so it works in std::string, and I convert with fromStdString and toStdString. The build must define QARVEL_PROGRAM_NAME and TOVREL_PROGRAM_NAME in place of the old path macros. The player test's `#ifdef` switches to the new name too. Crash reports now sit in client_dump beside the program in the test's own program folder, and the fixture has to look there. A test should check that a started client writes its logs and recordings to the run's folders and that the language setting takes effect.